Two parts of the app load optional system libraries at runtime: the update check loads libcurl, and sound output loads SDL2. Each carries its own copy of the same open-and-resolve-symbols code, with its own casting trick. That copy is easy to get subtly wrong and hard to change in one place, for example to support another platform. I want both places to share one way of loading a library and looking up its functions. Behaviour must stay the same: if the library or any symbol is missing, the feature quietly reports itself unavailable.

In `InitCurlOnce`, inside a `std::call_once`, the code calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and returns early if that gives nullptr, which leaves `loaded` false. It then defines a generic lambda `get` that casts `dlsym`'s result to the type of the passed function pointer, using `std::remove_reference_t<decltype(call)>`, and reports whether that pointer is non-null. A chain of `&&` resolves all the curl entry points and ends with `curl.global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK`. `LoadSdl` in the sound output code repeats the same lambda almost word for word for `libSDL2-2.0.so.0`. The duplication is the whole problem: two copies of a `reinterpret_cast` idiom, and two direct dependencies on `<dlfcn.h>`.

I'm moving this into `platform::SharedLibrary`, which takes the library name in its constructor and has a templated `Get(fnptr, name)` that returns bool. Both call sites then read as a plain list of lookups, and `<dlfcn.h>` and `<type_traits>` leave this file. I'm keeping the call shape close to the lambda, taking a reference and returning success, so the short-circuit chain and its order don't change. In particular, `global_init` still runs only after every symbol has resolved.

There are two edge cases the helper has to handle. First, the early return on a failed open goes away, so `Get` must return false and leave nothing callable when the handle is null. Then `loaded` stays false exactly as before. Second, `lib` is now a local object that goes out of scope while the resolved pointers live on in the static `curl` table and are used later. The current code never calls `dlclose`, so the helper's destructor must not unload the library. Otherwise every stored pointer would dangle. I'll write that down beside the class.

Both this file and the sound output file need the new include, and the helper itself needs a platform source. A test should check that loading a missing library name makes `Get` return false. It should also check that a missing symbol in a real library returns false. Finally, a pointer resolved from a temporary `SharedLibrary` must still be callable after that object is destroyed.